Text drawn once and text tiled many times across a canvas should be cut to the clip rectangle in exactly the same way. Each path now clips on its own, so a tiled copy straddling a clip edge can come out different from the same text drawn singly there.

Render rasterises the text once into a TTextImage holding coverage and runs, trimmed to the clip when one is given. Both the single draw and the tiled draw then paint that coverage through drawing::Painter::PaintRow. Each does its own column clipping, so the two can drift apart at edges. I want one private static routine on TCanvas that paints row r of a copy onto bitmap row by, with coverage column 0 placed at bitmap column originX, cut to the clip's columns. The text painter is passed as a reference and the background painter as a pointer, since a background is probably painted only when the brush is solid. Painter lives in an internal engine header, so the public header only forward-declares drawing::Painter. originX is std::int64_t because tiled copies can sit far outside int range before clipping.

The edge cases to handle are copies that lie wholly left or right of the clip, copies that start at negative columns, and copies cut on both sides. The single and tiled draw loops both have to call the new routine. A test should check that a tiled copy straddling a clip edge matches a single draw at the same position pixel for pixel, with and without a solid brush.